Looking up the forms that lead to a heading still goes through an older routine. It fills shared global arrays and returns a count through an out-parameter, while the request screen and the rebuild read the same forms through the heading number and the entry lines. Two paths for one question can drift apart. I want a single way: find the heading from its text, then load its forms. The existing guarantees must still hold. A link left by a form that no longer exists gives no entry, and a text carried only by rejected forms finds no heading.

Today one deletion test in this file checks what is left after removing a see-reference by calling core::ChercherRenvoisVersAuteur("Hugo, Victor", n) and reading the count out of n. Another test suite has a test, FormsPointingToAHeading, that covers the same routine and its matter twin. It checks the returned count, NoRenvoiTrouve and the RenvoisVersAuteur / RenvoisVersMatiere arrays, whose lines are the text, nine spaces, then the number. Meanwhile this file already exercises ChargerRenvoisVers and NumeroEntreeRenvoi, with the number stored from column 71 on. That is the shape the screens actually read. So the behaviour is pinned through two different interfaces that can disagree.

I want to move the coverage onto the path that stays and drop the test of the old one. In the deletion test I replace the call with ChargerRenvoisVers(TypeRenvoi::Auteur, a, ligne) and expect 1, since heading a still has one form linked. Going by number rather than by the text "Hugo, Victor" is more direct: the test already holds the heading's number. I could keep the old routine alive behind the new one, but then the globals and the out-count remain as a second contract to maintain. Asserting on the entry lines from EntreeRenvoiExistant ties the test to the format the request screen uses.

The removed test's cases need a new home here. For authors, I make Moliere accepted and two rejected forms, "Poquelin, Jean-Baptiste" and "J.-B. P.", both with code "R". I link them to Moliere, plus a link from 99, a form that does not exist. TrouverAuteurAccepte("Moliere") must return Moliere's number. ChargerRenvoisVers must give 2, with the two existing forms in order in ligne[1] and ligne[2] and ligne[3] empty. The dangling link must produce no entry. TrouverAuteurAccepte on the rejected text must return 0, which is the "only rejected forms carry this text" case.

For matters, I build the rejected form the way the program does, through core::CreerMatiereRenvoi. That call reads MatiereCourante, MatCompCourant, CodeMRCourant set to "R", and IndiceTravail pointing at "Informatique". This checks that the created form is linked as well as stored. Then TrouverMatiereAcceptee("Informatique") must find the heading, and ChargerRenvoisVers must return one entry for "Ordinateurs" with the new form's number. The old test looked up "Molière" with an accent and a lowercase "informatique". I use the stored spelling here. Whether key folding of accents and case still needs its own test on the Trouver routines is worth a look.

Removing FormsPointingToAHeading from the other suite goes with this. Whether ChercherRenvoisVersAuteur, ChercherRenvoisVersMatiere and their arrays can then be deleted from core depends on remaining callers in the request screen and rebuild. I still have to check those before taking them out.